Some data files cannot be opened from the file window. When a file was copied from an old Windows share, its name is often in Latin-1 (for example "año"), not UTF-8. Such a file should still appear in the list with a readable name, fill the name field, and be opened or saved under exactly the name it has on disk. When saving fails, the user now gets only a generic notice. The message should name the file and give the real cause in Spanish, such as the device having no space left, and should appear only once.

Today the file window converts names from disk to text and back through the usual Qt decoding. A Latin-1 byte such as 0xf1 is not valid UTF-8, so it probably decodes to a replacement character. The name in the list then looks wrong, and when it is encoded again it no longer matches the file on disk. On saving, the window itself adds SaveFailedMessage whenever the save callback returns false. That text says nothing about which file failed or why.

For names, I want one conversion that can be undone without loss. It should show "año" to the user and still give back the original bytes when the path is used. QFile::encodeName and decodeName are the obvious tools, but they are exactly what breaks here. So the tests use fileNameFromBytes and fileNameBytes from a new file_name_text header, and the other storage, calc and start-up code should use the same pair. The test cannot create such a file through QFile, so it uses fopen with the raw bytes. It then checks four things: the list shows "año", the name field shows "año" after the row is selected, the action button gives one path, and that path's bytes are the folder followed by '/' and the Latin-1 name. The test runs in both modes.

For saving, the detailed message should come from the save layer, which knows the file and the cause. If the window kept adding its generic notice, the user would be told twice. So the "save failed" row now expects the window to show nothing itself. In the full-volume test, the prompter should show exactly one message naming the file and the cause. For example: "No se han podido guardar los datos en el fichero «…/empresa»: no queda espacio en el dispositivo." That test still requires that DataSaved stays false and the original bytes on the volume are unchanged.

Other parts have to follow this approach. The loading errors should name the cause in the same style: a missing file, a folder, a pipe, a link loop, a name that is too long, a device. The command-line start-up should accept a Latin-1 path. The calculator's terminal output should escape control characters in names. SaveFailedMessage may no longer be used in this file, and other uses of it still need a look.